Activating the tray icon blocks the calling thread until the shell has added it, and the taskbar's process draws the icon before it answers. On a busy shell this stalls the UI thread, sometimes for a long time because failed calls are retried. I want a way to activate the icon without that wait. It needs a public method I can call. Everything that talks to the shell afterwards, including asking whether the icon is shown and freeing the component, must still reach the shell in order and report the real outcome.

Today SetActive(true) ends up in ShowIcon, which calls NotifyIcon. NotifyIcon sets FData.uFlags and calls ShellNotifyIcon. If that fails with no error or ERROR_TIMEOUT and tvNoRetryOnFailure is not set, it sleeps a second between attempts, up to 31 times. For NIM_ADD each attempt tries NIM_MODIFY before NIM_ADD. All of this runs on the caller's thread. The retry loop depends only on the NOTIFYICONDATAA it is given, so I can move it into a free function that takes the data and a retry flag, and a worker thread can run it on its own copy.

ActivateWithoutWaiting will do the same bookkeeping as SetActive: set FActive, call FillData, hook the application. It skips the add when the icon is already shown or auto-hide keeps it hidden. Then it hands a copy of the data to a thread through a shared TPendingAdd. The job is shared because a worker can outlive the icon. The worker records whether the add succeeded and sends NIM_SETVERSION if needed. If the component is already active, designing or loading, the method just calls SetActive(true). If CreateThread fails, it falls back to ShowIcon.

The ordering guarantee lives in FinishPendingAdd. NotifyIcon calls it, GetIconShown calls it (so that getter stops being const), and so does BeforeDestruction. It waits for the thread while still answering messages sent from other threads, since the shell's call may need them. Then it takes the Added outcome into FIconShown. A test should check several things. NIM_ADD must come first with NIF_MESSAGE|NIF_ICON|NIF_TIP, the tray icon's handle and the tip. SETVERSION must be counted by shell version. A later icon change must arrive as NIM_MODIFY after the add. A refused add must leave the icon not shown and send no NIM_DELETE. Freeing right after activating must still add and then delete.